The installer and the main valmor program each scan their own arguments for --help and --version, and the two copies have already drifted apart: only valmor skips null entries. Both programs should answer these flags the same way, from one place, so they cannot diverge again.

Right now the installer's main loops over argv itself. On --help it writes kUsage to stdout, and on --version it prints "valinst" and VALMOR_VERSION. In either case it exits before setting the locale or opening the terminal. app::printInformationIfAsked does the same job for "valmor", but it writes to a caller-supplied FILE* and skips null argv entries, which the installer loop does not. The logic is identical apart from the program name, the usage text, the stream and the skipping of null entries, so I want one helper in the platform layer that takes the first three as parameters.

Both callers become one-line delegations. The installer passes stdout. app keeps its public signature and forwards its own out. That means its includes move from cstring to the new header. The shared loop should keep the existing semantics: scan from index 1, skip nulls, and stop at the first of --help or --version. A test should check that usage text and the "name version" line reach the given stream, that the first flag wins when both appear, that null entries are tolerated, and that false is returned with nothing written when neither flag is present.